The day-folder tests for the console's main window spell every string as QStringLiteral. Other test files are moving to the shorter u"..."_s form. Mixing the two styles makes the suite harder to read and to keep consistent. The file also does not say what it guards. A reader has to work out from the slot names that it checks which day folder the console lists: today at start and when the day changes, the store day before 03:00, and another day only through the stepper or the open panel. The behaviour under test must stay exactly the same.

This test file drives a ConsoleTestRig at fixed clock times, builds code folders with makeCode, opens a MainWindowController, and compares the listed codes and the preferences it writes. Every literal it passes is written as QStringLiteral: code names like "T", "Y", "OLD", "WRONG", "P1" and "Z", the sub-path "party/archive", the "~/" prefix used when the slideshow root sits under HOME, and the expected QStringList contents. The neighbouring controller and image browser tests are switching to Qt's string-literal operator, and the activation tests already use it, so this file is the odd one out in style.

The plan is to bring in the Qt::StringLiterals namespace once at file scope, after the includes and before the anonymous namespace. Then I replace each QStringLiteral(...) with u"..."_s. Both produce a QString built at compile time, so nothing the tests compare changes. That includes `u"~/"_s + root.fileName()`, which still yields a QString when concatenated. I thought about a local helper or a plain QString(...) instead. But _s is what the sibling files use, and it keeps the literal visible at the call site. A helper would only add one more thing to learn. The codes() helper that splits a comma list stays as it is, because it takes a const char * and the focusChanges test still uses it for "Y,Z".

There are a few spots to watch. The QCOMPARE calls that build `QStringList{u"T"_s}` must still deduce a QStringList and not an initializer of something else. Since the element is a QString, that holds. The QFETCH columns and the _data rows in the unchanged parts of the file keep their types. Comparisons against constants like kPleaseSelectFromAbove are left alone. The Qt version needs to provide Qt::StringLiterals, and the other test files already rely on it, so it probably does. I should check that the build setup does not need anything extra for this file.

I also want a short comment above the test class that states what it guards. The other test classes are getting the same "Guards ..." header, and a reader benefits from it. From the slots, the behaviours are these. The window opens on today and clears the alternate path and the selected tag. todayComesBack and focusChanges return to today when the app resigns active or today is chosen. beforeThreeTheStoreDayIsListed shows the previous store day at 01:30. The stepper and otherDayThroughOpenPanel are the only ways to another day. The comment should say exactly those things and claim no more.

No other code has to change for this file. The rig, the controller and the preference keys stay as they are. The sibling test files carry their own edits, such as the TestHarness include and the removal of setModified in the controller test. Those edits are separate from this one.

For verification, the existing slots are the test. opensOnToday, stepper with its data rows, missingDayShowsEmptyView, todayComesBack in both HOME variants, otherDayThroughOpenPanel for accepted and cancelled panels, beforeThreeTheStoreDayIsListed and focusChanges should all still pass unchanged. That shows the literal swap is purely cosmetic. If any of them fails, the swap has altered a value, most likely a path join or a list construction, and I should look there first.